The screen for opening an existing password archive is empty: it has only its title and size, so from the start screen there is no way to see, open or delete archives that have already been created. It should show the archives (the .vlt files in the program folder) in a predictable name order with a count line, open the chosen archive on the password-archive screen, and delete one after confirmation. It should also warn when the list is empty or nothing is selected, offer cancel and help, and return to the start screen when left without opening anything.

Right now `TfrmApriArchivio` is only a constructor that passes the window title to `SchermataPrincipale` and calls `resize(1016, 713)`. There are no widgets, no handlers and no show or close logic. The user reaches a blank window and can only close it. I need to build the whole screen: a header with logo and help button, an instructions picture, a list with the count line, a trash button, and Cancel / Apri archivio buttons. I'll follow the same maximized, gradient, fixed-size centred layout the sibling screens use, such as the create-archive screen.

Listing happens in `FormShow`, so it is fresh each time the screen appears. I take the program folder, ask QDir for `*.vlt` entries that are files, hidden ones included, and sort them. Asking only for files means a folder named like an archive is not listed, and nothing from sub-folders shows up either. For the order I don't want `localeAwareCompare` or plain QString ordering. Locale ordering changes with the user's system. Plain ordering puts every capital before every lowercase letter, so "beta" would follow "Zeta". Instead I compare with the ASCII letters upper-cased, and fall back to the raw comparison when two names differ only in case, so the order stays total and stable. Other characters then sort by character code, so a leading underscore comes after the letters. Items are black on a white list. The count line reads "Sono stati creati %1 archivi di password." with the real count, and I clear the current row and selection so nothing is preselected.

Opening and deleting share the same guard order. An empty list gives the empty-list warning, and a list with nothing selected gives the open or delete warning. Open stores the selected path in `lblFile`, sets `lblMemory` to "password" and closes. Delete asks for confirmation first. The deleted message should only appear when the file is really gone: I treat a failed `QFile::remove` as an error only if the path still exists. A file someone already removed then still counts as deleted, while a permission failure shows the message about write privileges. After a successful delete I reset `lblMemory` to "avvio", clear `lblFile` and list the folder again.

The hand-off lives in `FormClose`. If `lblMemory` isn't "password" or nothing is selected, the screen goes back to `frmAvvio`. This covers Cancel, the window's close box, and a delete followed by closing. Otherwise I write the trimmed path into `frmArchivioPassword->lblFile`, and the entry name with its last four characters (".vlt") dropped into its `lblNome`, then move to that screen. The path is always built by one helper from the program folder plus the selected item text, passed through `trimBlanks`, so open, delete and close agree on it.

This relies on helpers elsewhere: `programFolder`, `upperAscii`, `trimBlanks`, the message boxes, `moveBetween`, `screens()`, and the `Guida` archive title and paragraphs. The header must declare the widget members and slots I use. The help button opens `Guida::show` with the archive help.

A test should pin down several things. The listing order on mixed-case and punctuated names, with non-.vlt files, a bare "vlt", "b.VLT.bak" and an archive-named folder excluded. The exact count line, including zero. That nothing is selected after showing. The exact warning texts for an empty list and for a missing selection on both buttons. That declining the confirmation leaves the file alone, and that a confirmed delete removes it and refreshes the list. And that closing after open fills the password screen's labels, while cancelling returns to the start screen.